The platform can report that an identifier has gone on line or off line before our device list names that identifier. Today such a report is simply lost: listeners still hear about it, but when the device, or a recorder's channel, is listed a moment later, it starts as off line and stays that way until the platform reports it again. Devices that are actually on line therefore show as off line after start-up. The last state reported for a not-yet-listed identifier should be remembered and given to the record once it appears. The memory this uses must stay bounded, and a drop past the bound should be logged once.

Right now setDeviceOnline calls findDevice(id), and when a record exists it sets its state to Online or Offline. When none exists, nothing is kept. The listeners are still told, with a null device, and the call returns null. A record inserted afterwards through insertDevice keeps whatever state it was built with, which in practice is Offline. Because the lookup and any later insert each take m_mapMutex separately, a report arriving in between would also be lost. So I want setDeviceOnline to take m_mapMutex itself, look the id up in m_devices, and, while still holding the lock, either set the state or store it in a small map of reported states. insertDevice already holds the same mutex. It will check that map, hand the stored state to the new record, and erase the entry. This way a state is given only once, and a record removed and listed again starts from its default.

I don't want to create placeholder records on a report. A placeholder would make the real addDevice fail with -2, and it would carry no configuration. Putting the check into insertDevice, and not into addDevice, also covers recorder channels like "R1-CH-2", which addChannels probably inserts through the same path. Repeated reports overwrite the stored entry, so the last one wins and costs nothing more. For new entries I skip any id that no record could ever have: one that is empty, one too long for LiveDevice::address, or one rejected by the existing device-key check. The total is capped by byte count, each id's length plus a fixed per-element overhead, so the cap follows the size of the platform's largest device list. Anything past the cap is dropped and logged only the first time. Erasing an entry gives its cost back.

The tests should cover several things. Reports before listing come out as the last one sent. An identifier never reported stays Offline. A channel reported early gets its state while its siblings do not. A kept state is used only once. Reports past the cap are dropped.